Failed file saves are reported inconsistently across the app. Each place writes its own differently worded message, and most go only to the console while the document writer also logs an error. I want every save failure reported the same way, through one shared path, so that these failures are uniform and easy to find.

In writeText, a failure to open, write or commit the QSaveFile builds a "Document not saved" message with the path and file.errorString(), then sends it to both Console::log and ZRLogging::error. Other writers, such as the click sound, the service log, translations, remote config and the videos list, each have their own wording and log only to the console. Every site formats the same facts, the path and the error string, in its own way. I am putting the reporting in one place, FileFailure::saveFailed(path, errorString). That lets me drop the ZRLogging include here and stop hand-building the string. I think the shared helper should still reach both outputs the document writer uses today, so it does not lose its error-level log. That needs a look once the helper exists.

The return value stays false and the success path is unchanged. At the other sites except ResourceManager I only swap the reporting call. Where ResourceManager ignored the write result, I fold open, write and commit into one condition. That also catches a failed write, because a write that returns a negative value now counts as a failure. HttpTranslationClient still fills *error itself. A test should force a save to fail, for example with an unwritable path, and check that writeText returns false and that the helper is called once with that path and error text.